When every fix of a file is applied in one round, as `-f diff` does, the fixes can clash or leave new findings behind. Two fixes of one token need to become one. Fixes that would uncover more to mend, or take the text past 31,999 bytes, should not be offered, and the finding should say why. One round should settle the file.

Right now a diagnostic only receives a fix through Offer, which builds d.text from the headline, advice and fixWords and then sets d.fix. Nothing can take a fix back, and nothing can swap one fix for a merged one. Whatever checks fixes against each other across the file, probably elsewhere, needs two more operations. Withdraw drops the fix and appends the reason as the last advice. Refix puts in a fix that covers more than one finding. In both, the text is rebuilt from the headline and advice, because the old fixWords would now be wrong. For Refix I word the fix plainly as "write" plus the Quoted fix text, which means including the quoting header here.

One edge case matters in Withdraw. When the caret length was zero, the length came from the fix's bytes, so I copy fix->length into d.length before resetting the fix. Otherwise the caret would shrink to nothing. Both functions get declared in the header. The tests should check these things: two fixes on one token merge into one, fixes on different tokens both apply, and a withdrawn fix leaves its bytes unchanged while the advice says why. They should cover both sides of the 31,999-byte limit. After one round, no diagnostic should still carry a fix.